The periodic session check cannot cleanly tell "the server answered with nothing" from "the server could not be reached". Today it runs a read and then asks the connection separately whether it was lost. That second question is easy to forget, and it is a statement about the connection rather than about the read itself.

The wanted behaviour is this:
- A session ends as Locked only when the server really said so. A missing row or an inactive status still counts as locked.
- A read that never reached the server leaves the session Unanswered.
- No heartbeat is written when the server's time cannot be read.

Right now `EvaluateSession` reads the account status with `SelectField`, which returns a plain string. It reads the online flag with `RecordExists`, which returns a bool, and the server time with `ServerDateTime`, which returns an optional `DateTime`. After each read but the stored heartbeat it calls `ConnectionLost(db)` to decide whether the read meant anything. In the takeover branch it reads the stored heartbeat and the server time, then checks `ConnectionLost` once after both. `WriteHeartbeat` only looks at whether the optional is empty. So it cannot tell a server that had no time to give from one it never reached, and the file depends on the ODBC connection header just for that query.

The underlying problem is that "was the server reached" is held as connection state, away from the value it describes. I want each read to carry that fact itself. The read helpers are changing to return an `Answer<T>` that exposes `unreachable()` and `value()`. With that, this file can stop asking the connection anything and drop its include of `platform/odbc/odbc_connection.h`. I could keep the `ConnectionLost` checks as they are, since the code already leans on them. But they only work if every caller remembers to check right after the read and nothing in between resets or sets the flag. A value that cannot be used without first deciding whether it was reached is harder to misuse.

The meaning of each step should stay as it is. An unreachable status read gives Unanswered. A reached status other than "正常", including "" for a missing row or failed query, gives Locked. The online and known checks become `Answer<int>`, and I test their `value()` for truth. For the holder comparison I copy the holder into a local string before calling `DecryptText`, as the old code passed a mutable string, probably by reference. In the takeover branch I now check both the heartbeat answer and the time answer for `unreachable()` rather than relying on one flag after both reads. A reached-but-empty time still keeps the account with the holder (OnlineElsewhere), as the existing comment says.

`WriteHeartbeat` returns early when the time is unreachable or reached but empty. I don't report anything from there. If the outage continues, the next mark written will fail and say so, and a comment should record that so nobody adds a second report. `RegisterHere` and `InsertRecord` are left as they were here. Whether they should also look at reachability needs a separate look.

The change spreads to everything that calls these read helpers. Tests that read back fields, counts and the server time need a matcher helper that unwraps an answer and fails if it was unreachable. Other production callers also need updating, such as posting code that resolves table names from `setup_biaodan` through `SelectFieldByKey`, or runs `RunQuery` and must treat an unreachable result as nothing to post. I should grep for every remaining caller of `ConnectionLost` and of the changed helpers.

Tests should pin down these cases:
- Inactive, missing or quote-injected logins give Locked and create no rows in `system_user_zt`.
- Registering, blocking and takeover still behave as before against a real engine.
- A continuing session leaves a heartbeat under a minute old, written in the server's time and not the workstation clock.
- With the database server stopped, a timer check ends nothing (Unanswered), while a locked account still ends the program.